The console's backup page and server diagnostics dialog still can't be opened, because neither form exists yet. Administrators want both working. Diagnostics should run its checks (services, administrator address, DNS MX lookup, SMTP dialogue) from the main window's menu. The form order list should stop calling them unbuilt.

The kConsoleFormOrder table lists every console form in a fixed order. Its comments say which forms are not built yet, and TBackupForm and TDiagnosticsForm both carry that note. Registration happens elsewhere, in RegisterPageForms, which adds each built form to the TConsoleFormTable by name. So making these two real means writing the forms under pages/tools, registering them there, and giving TPageDialogs a ShowDiagnostics entry. That entry runs the form modally and then stops any checks still running, so that nothing outlives the dialog. The order table itself stays in place. Moving the entries would probably change creation order, so I only rewrite the two comments to match what now exists.

Tests should cover the SMTP reply reader and dialogue, and an MX query across several DNS servers where one is silent, one answers, one refuses and one gives a short reply. They should also cover the dialog with a stopped service, a blank administrator address, and SMTP peers that refuse, stay silent or hang up early.